Directory listings have two problems. A symbolic link inside a client's folder that points outside the home folder and virtual-folder targets still shows the target's size, date and folder status. Names that differ only in case, such as "A.txt" and "a.txt", are merged into one entry. Also, a client can remove, delete or rename a virtual folder's target, which is a root of its tree just like the home folder. Listings should not reveal anything about such link targets, should show every file under its exact name, and every root should be protected.

Today ListFolder loops over FindEntries and skips duplicates by putting LowerCase(entry.name) into the seen set. Case-distinct files on this filesystem therefore collapse, and the virtual-folder aliases are deduplicated the same case-insensitive way. The entry data comes from the followed target, so a link that mayFollow rejects still reports its target's size, folder flag and modification time. On the command side, CmdRMD only compares against the client's HomeDir. CmdDELE and CmdRNFR check nothing, so a virtual folder's target has no protection at all.

For the listing, I'll insert the exact name into seen, both for real entries and for aliases. An alias spelled exactly like a real entry still shows once. I'll take entry by value so I can adjust it. For each name I lstat the joined path. If it is a link and mayFollow (IsInsideRoots over AllowedRoots) rejects it, I report size 0, not a folder, with the link's own st_mtim seconds converted to local time. A link that stays inside the roots keeps showing its target, which is still wanted. Hiding rejected links entirely would be the other option, but listing them as empty files keeps the names visible without telling anything about where they point.

For roots, inlining more checks in each command would duplicate logic. Instead I'll make the root test a virtual member. The base socket compares against HomeDir, and TMyFtpConnection overrides it to compare against every entry of AllowedRoots, with trailing slashes normalised. RMD, DELE and RNFR then all ask the client. Tests should cover these cases. An outside link lists as a zero-size non-folder with its own date, and an inside link lists with its target's details. "A.txt" and "a.txt" both appear. RMD, DELE and RNFR on a virtual folder's target, with or without a trailing slash, are refused.